Every run re-parses the disk definitions files from the user's, Morvane's own and the system's places, even when they have not changed. The program should reuse a reading saved by an earlier run when the file text matches. A reading must never be reused by a different build of the program, such as a rebuild or an upgrade, because that build may read the files differently.

Today FormatLibrary::Load reads each file's bytes and calls ReadDiskDefinitions on every run. The library is about to save readings of the fixed-place files and match each saved reading against the file's path and text. Path and text are not enough, though. A rebuilt or upgraded program may parse the same text differently, so a stale saved reading would be trusted. Each saved reading also has to record which build made it. That is a property of the host, so it belongs on Environment as ProgramStamp. Its base default is empty, and an empty stamp means no saved reading is ever reused. Windows and the test environment fall back to that default safely.

On POSIX, SystemEnvironment computes the stamp once in the constructor, not on every call. It takes the executable path from the /proc/self/exe link and adds that file's length and modification time. Any error from the filesystem calls gives an empty stamp. A version string alone would miss local rebuilds. The test fake needs a settable programStamp. Tests should check two things. A reading saved under one stamp is not reused under another. An empty stamp never reuses a reading.